A program set to the Korean code page (949) should show its default menu bar in Korean: "파일(&F)" with "끝내기", not English. The piece's own File menu must still replace that default once it is activated, so localized programs look native without losing their custom menus.

When a piece opens, the response menu bar starts with a default File menu holding an exit item, and a piece's own "File" menu takes its place when activated through kRmActivate. The default labels probably come out the same whatever the program's code page, so a Korean program opens with English words in its bar. I want those default labels to follow the program's text settings. The strings must be the code page's own bytes, not UTF-8, with the accelerator written the Korean way, as "(&F)" after the word.

For the test I use the TextScope helper to put the runtime into code page 949 for the test's length. The test first closes piece 0 so that open_piece_file rebuilds the default menu under the Korean setting. It then checks that describe() gives the CP949 bytes for "파일(&F)[끝내기]". Next it sends the piece's File activation and checks that the bar becomes "File[Open]". That shows the language choice applies only to the default menu, not to the piece's own menus. The meaning of TextScope's "K" argument still needs a look before I rely on it.